A stage-mode file that an editor has saved as UTF-16 is set aside at start-up if it holds any character beyond U+FFFF, such as an emoji in a scene name. The user loses their scenes to the built-in defaults with no good reason. Such files should be read with every character intact, big- or little-endian, and the next save should write them back as UTF-8. A UTF-16 file that holds only half of such a character is still broken. It should keep being set aside, with a reason that says it holds half of a UTF-16 character.

Today readStageModeFile checks the file's size and then passes file.loadFileAsString() to parseStageModeText. JUCE decodes UTF-16 one 16-bit unit at a time. A character beyond U+FFFF comes out as two separate surrogate halves, and the later UTF-8 check refuses them, so the file is kept aside. Characters within U+FFFF decode fine, which is why only characters beyond it, such as emoji, trigger this.

Repairing the juce::String after loading would mean finding and joining halves that JUCE has already handed over as separate code points. I would rather decode the bytes myself. I read the file into a MemoryBlock, capped at one byte past maxStageModeFileBytes so that the size is checked against what was actually read. If the bytes start with a UTF-16 byte-order mark, I decode them pair by pair to UTF-8 in boundedtext and return any problem, such as an unpaired surrogate, as the reason the file is set aside. Anything else goes through juce::String::createStringFromData, which reads text as JUCE reads a file, so that path keeps the old treatment. The settings reader has the same weakness and should get the same decoding. The UTF-16 byte builder in the settings tests then belongs in a shared test helper, torva::test::utf16Bytes, so that both suites can use it.

The edge cases are a lone high surrogate, a lone low surrogate, and both byte orders. I also want to confirm that UTF-16 holding only characters within U+FFFF still reads as before.

Tests should pin down a few things. First, a UTF-16 stage-mode file with a high surrogate inserted and no partner must land in the kept-aside table with "holds half of a UTF-16 character". Second, a round trip must work: the built-in JSON, with "SCENE 1" renamed to an emoji name and encoded little- and big-endian, plus a case with characters within U+FFFF. It should load without being kept aside, keep scene_1's name exactly, and give the default lookups. After renames the file on disk should contain the new name and pass boundedtext::isValidUtf8, which shows it was rewritten as UTF-8.